The summary-page print input still carries the old form's control names as field names: Label1, Label40, Label2–Label4, List1–List4, List6–List9, SUBTOT1, SUBTOT2, OP2 and lang. Reading the printing code or its tests means knowing which list held which column, and it is easy to wire the wrong one. Field names should say what they hold: title, subtitle, headers, descriptions, each prices, quantities, extended prices, the second option's equivalents, the totals, the second-option state and the language. The old names should stay only as comments. The printed output must not change.

Today Summary::printInput copies each page field one by one into SummaryPrintInput under the form's control names, and Summary::print writes SUBTOT2 back into the quotation when the printout returns one. The page and quotation types still use the form's names too: page.List1 to page.List4 and page.List6 to page.List9 for the two purchase options. They also have page.Label2 to page.Label4 and page.txtReference. The input struct is not the odd one out, so the page and quotation names change along with its names. The comments then record which control each field came from.

I fold Label2 to Label4 into a three-entry headers array that matches page.headers, so the copy is one assignment and the printer's header loop walks the array. I keep the second option as flat fields with a "second" prefix rather than nesting a group struct in the input. That keeps the change a rename and leaves the printer's indexing the same. SUBTOT1 becomes firstTotal and OP2 becomes secondOptionState. The quotation side probably already uses those names, and the printout's optional SUBTOT2 becomes secondTotal. The catalogue accessor lang() becomes language(), which still needs a look at the catalogue class and its other callers.

Behaviour must stay exactly as it is. The first option prints quantities.size() lines, capped at 8. The second option prints when secondOptionState is above 2, with secondEachPrices deciding the line count, capped at 4. The total is written back only when printing succeeded and a second total exists. The printer code and the test fixtures (threeLines, secondOption) need the same renames. The existing printout tests are the right guard: after the rename their expected pages should match byte for byte, including the empty third header line and language "A".